The document type returned by all three readers (GPX, FIT and TCX) is still called GpxDocument. The shared naming helpers also live in the GPX reader, so FIT and TCX depend on GPX code. The shared result should carry a format-neutral name, and those helpers should move out of the GPX reader.

Today read_fit, read_tcx and read_gpx all return Result<GpxDocument, ReadError>. The FIT and TCX headers include gpx_reader.h just to reach that type. Helpers used by every format also sit in the GPX reader source: file_stem, clean_name with its kMaxNameBytes cap, read_summary, plural and name_after_file. I am renaming the document to TrackDocument and moving those pieces into a format-neutral track_read.h, which the FIT and TCX headers will include instead.

A typedef alias would be smaller, but it would keep the GPX bias in every signature, so a plain rename is better. The fields stay the same: track, name_source, warnings, skipped_points, from_routes. Every use has to follow the rename: the three readers, the fuzz checks check_document and check_outcome, the corpus read dispatcher, and the tests. This file is the FIT reader test, with its warning_kinds helper and local document reference. Behaviour should not move at all, so the existing tests pinning names, segment sizes and warning kinds should pass without any other edit.